After choosing the overlapping (double) puzzle, the level menu item keeps reading "下一區塊" even after the player leaves that mode. This happens on closing its window, picking a region variant, loading a plain temporary-bank line, or returning a 9x9 board from the non-3x3 window. The item should offer "next block" only while an overlapping puzzle is actually in play.

Right now puzldouble_Click sets lvl's caption to "下一區塊" and enables it. Nothing ever takes that caption back. The ways out of overlap mode are Pz3::Form_Unload, colorpuzlku_Click, List1_Click and Command2_Click. Each of them clears mod.overlapMode, but each leaves the caption stale, so the menu keeps offering an action that no longer applies. I'll add a small Formpz helper, declared public in the header so Pz3 can call it through f_. It blanks the caption only if it still reads "下一區塊", which avoids wiping some other caption a different mode set. The string goes in one constant so the set and the check can't drift apart. I'll call the helper in each of those four handlers rather than at every place that clears overlapMode (unloadPz3 clears it too), and rather than hooking overlapMode itself, because that is a plain field.

A test should run each exit path after puzldouble_Click. It should assert the caption is first "下一區塊", then that overlapMode is false and the caption has changed. Whether lvl should also be disabled again still needs a look.